Byte sizes are formatted by two separate routines that disagree. The command-line output uses KiB-style units with one decimal, and the backup applier uses KB/MB/GB with two decimals. The program should have one shared size formatter, so sizes read consistently and are maintained in one place.

Today the CLI's `format_bytes` divides by 1024 until the value drops below 1024, capping at TiB. It prints whole bytes as "N B" and anything larger with one decimal and a binary unit. The applier has its own `format_size`, declared in its header with the comment "1023 B", "1.50 KB". That one tops out at GB and uses two decimals. Both agree below 1024 and diverge above it. I want a single shared formatter in the text utilities, and a style parameter rather than two copies. The CLI keeps its compact form by asking for a terse style. The applier's callers move to the shared function, so its definition, header declaration and `<cstdio>` include go.

Whether the applier's wording changes depends on what the shared default produces, and I still need to check what its callers and tests expect. Tests should pin down each style at 0, 1023, 1024, unit boundaries and very large values, including how the top unit caps.